When a binding is handed something other than text where it wants a str or a path, it misbehaves. A bytes object, or a path-like whose __fspath__ returns bytes, should not reach the core. Such input should raise the same TypeError, with the same wording, that the interpreter (os.fspath, pathlib) would raise, so scripts see familiar errors.

Today from_pystr calls PyUnicode_AsUTF8AndSize on whatever handle it gets and only checks the result afterwards. from_pypath imports os, calls fspath, and passes the result straight to from_pystr. A bytes path therefore gets through os.fspath unchanged. Whatever error then surfaces comes from the C API, not from anything a pathlib user would recognise. The core's paths are text, just as pathlib's are.

My plan is to give from_pystr an explicit PyUnicode_Check. When it fails, it throws lang::PyError TypeError "expected str, not " plus the type name. For from_pypath, I will call PyOS_FSPath directly, which also avoids importing os on every call. I rethrow its own error for objects that are not path-like. I steal the reference so it is released on every path out. If the result is not text, I raise pathlib's message: "argument should be a str or an os.PathLike object where __fspath__ returns a str, not 'bytes'". The header comments need updating to state these errors. A test should cover a bytes argument, a PathLike returning bytes, and a non-path object such as an int.